The Base64 tests carry a second, step-by-step copy of the lenient decoding rules, used as a slow oracle. Every change to how decode treats fill characters, the terminating zero byte or characters outside the alphabet has to be made twice. A mistake copied into both copies also passes unnoticed. The table of lenient-decoding cases already states the expected bytes for each rule. I want the tests to pin decode's rules through that table alone. The randomized test should keep checking what the table cannot: the size bounds, and the piecewise decoder's agreement with decode.

Today the test file defines LenientOracle, a hand-written decoder. It looks up each character in the 64-character alphabet and maps anything unknown, and any position past the end, to 255. It emits up to three bytes per group of four and stops at a '=' in the third or fourth place. It is used in two spots. LenientDecodingConsequences checks every table case against both Base64::decode and the oracle. The randomized test asserts that decode equals the oracle on 3000 random texts before it checks MaxDecodedSize and the piecewise decoder.

The trouble is that the oracle is a second implementation of the very rules under test. It has to mirror details such as the `& 255` masking, the `(d1 >> 4) & 3` split and the early break on '='. If the rules are wrong in the same way in both places, the comparison proves nothing. If the rules change on purpose, the oracle must change too, which adds upkeep without adding checking. The table already names each consequence with concrete expected bytes, including "lone fill" giving a single 0xFF and embedded zero bytes giving 0xFF bytes after "foo". That is the readable statement of the rules, so I drop the oracle rather than keep or move it.

In the table test, the loop becomes a single expectation that decode gives each case's bytes, keyed by the case name. Nothing about the cases themselves changes. One thing I still need to check is that the table covers every rule the oracle used to encode across random inputs. That means a '=' in the third and in the fourth position, characters outside the alphabet, and text whose length is not a multiple of four. If any of those lacks a case, it should get one.

The randomized test loses its oracle assertion but keeps everything else. Decoding n copies of 'Q' still has to match MaxDecodedSize(n) exactly for n below 64. Every random text's decoded size still has to stay within MaxDecodedSize of its length. The decoder fed in pieces must still reproduce decode's output and leave the 0xEE guard bytes past it untouched. Since the test no longer checks that decode follows the rules, its name and comment should say what it does check. So I rename it to DecoderInPiecesAgreesWithDecodeOnArbitraryText and have the comment point to the table for the rules.

After this, the tests should pin down three things. Each table case decodes to exactly its listed bytes. MaxDecodedSize is exact for all-digit text and an upper bound otherwise. The streaming decoder is byte-for-byte consistent with decode and never writes past its output. RandomLenientText stays as the input source for the last two.